A non-RTF file saved as "Unicode" (UTF-16 or UTF-32 with a byte-order mark), as Notepad often does, is read as Windows-1252, so the note fills with "ÿþ" and stray characters. Such files should open with their real text, like the program's other text files.

The reader's plain-text fallback is documented as UTF-8 when valid, else Windows-1252. A UTF-16 or UTF-32 file fails the UTF-8 check, because its mark is invalid there, so it falls through to Windows-1252 and becomes garbage. The whole-file decoder that ReadTextFile now uses honours a byte-order mark, so the reader's plain-text path should probably go through that same decoder. I would not put mark detection into DecodeTextBytes itself. It also serves short texts of the program's own, where "\xFF\xFE" read as Windows-1252 must stay "ÿþ".

Edge cases, as the whole-file decoder treats them: a mark with nothing after it gives empty text, and a character cut short ends in a replacement character. An empty file must still give an empty document, and UTF-8 with its mark must still read. The header comment needs rewording to name UTF-16 and UTF-32. A reader test that feeds a UTF-16 plain-text file and checks the resulting text is probably worth adding.